The booklet window's sheet preview is slow and narrow. Today every picture means making a whole booklet with the engine in a temporary folder, then reopening that PDF just to render its first two pages. The window needs the front and back of any sheet, and two facing pages, drawn from the source document's own pages. That document should be read once and kept open. Replacing or truncating the file while it is open must not hang the preview, and pages already rendered should be reusable for the next picture.

Right now the module interface is three path-based calls: plicoraPdfPageCount, plicoraPdfFirstPageSize and plicoraPdfRenderPages. Each one builds a QPdfDocument, loads the file at the path and throws it away. RenderPages only does the first `count` pages, fitting each into `side`. That suits a preview that renders one finished booklet's front and back. It does not suit pictures composed from arbitrary pages of the source, because every call would parse the whole file again.

I'm changing the interface to an opaque Document handle. Open returns null when Qt PDF can't read the file, and Close releases the handle. The calls on it are PageCount, a per-page PageSize, and RenderPage at an exact pixel size, returning a null image on failure. I prefer this to adding more path-taking calls: the handle keeps one parse alive, and the caller owns the layout, so fitting pages into a side no longer belongs in the module.

The module reads the file whole into a buffer, because Qt PDF reads lazily and waits forever on a file that was replaced or cut short. The header swaps QList for QSize. The wrapper becomes a PdfFile class, and SheetPreview moves to per-slot requests.

Edge cases are out-of-range pages, empty sizes, and a missing module, where isRead is false and pageCount is -1. Tests should check that a bad file opens as null, and that a render outside the page range comes back as a null image. The static_asserts should still hold each exported symbol to its typedef.